The command line and the Python module each keep their own list of accepted temperature and EMF unit names, and the two lists can drift apart. The micro-volt unit is refused when typed with the Greek letter mu (μV) rather than the micro sign (µV). Both front ends should accept the same spellings, and their refusal messages should list the allowed names the same way.

Right now `ustawienia` compares `o.jednostka` against "C", "F" and "K" in an if/else chain and `o.jednostkaEmf` against "mV", "uV" and "µV". On no match it throws `BladUzycia` with the allowed names written into the string: "C F K" for --unit and "mV uV" for --emf-unit. The Python binding's `jednostka` and `jednostkaEmf` repeat the same comparisons with their own hard-coded lists, so a new spelling such as "μV" has to be added in two places and is easy to miss in one. The conversions header now declares `jednostkaTemperatury` and `jednostkaEmf`, which return an optional, and the constants `kNazwyJednostek` and `kNazwyJednostekEmf`. Its comment lists "µV" and "μV" as accepted names. I call these functions here and keep only the command line's wording and flag names in this file. The names in the message come from the shared constants, so the Python side stays in sync.

The constants are "C F K" and "mV uV", so the refusal text stays the same, and both symbol variants stay out of the list shown to users. Case handling is probably unchanged, but I still need to check the parser's body for that. Tests should cover every accepted spelling on both front ends, both mu characters included. They should also check that an unknown unit gives exactly the old message for --unit and --emf-unit.